When an extension program run with the `extension` command fails, the user gets little to go on: the run ends with status 1, but nothing says whether the program exited with an error or was killed by a signal, or what it printed before it stopped. The error should name the program, say how it ended (exit status or signal name), and show its last output, and no output file should be written. A program that sends a very large number of redraw requests must not slow the run or leave work running afterwards. A program started through a wrapper script must still reach the instrument's memory.

The CLI extension tests already check that a program's chatter never reaches our own output and that a program that fails or hangs ends the run with status 1. They do not check what the user is told, and that is where the gap is. The redirector work this goes with keeps the child's wait status, reaps the child as soon as it ends, and delivers output in large blocks. So the command can say how the program ended and can keep its recent output to quote. For the message I want the program's base name, "exited with status N" or "was ended by signal SIGSEGV" with the signal's name rather than its number, and then the last lines the program wrote.

I will test this with the child's fail mode, which prints "starting" and "no data to work on" and exits with 3, and its crash mode, which raises SIGSEGV. In both cases the command must exit 1, and the --out file must not exist afterwards. That pins down that a failed program never leaves a half-written result behind.

The flood mode posts 100000 redraw requests. If each request set off its own redraw, the run could outlast its timeout or keep working after the program is gone. Merging the requests is the natural fix. The test runs with a five-second timeout and --data -, checks that the elapsed wall time stays under five seconds, and expects status 0. Measuring wall time is crude, but the margin is wide.

The wrapper case is the one most likely to break quietly. Access to the instrument's memory is probably granted to the exact pid we start, and a shell script that runs the real program as its own child then loses that access. The window-side test, where overlapping runs both reach the instrument, suggests the grant has to cover more than just the latest pid. I still need to look at how the access is granted before deciding how to widen it. The test writes a small sh script that runs the test child in report mode, makes it executable, and checks the report for "length 4800 rate 8000". That proves a grandchild can read the signal's length and rate in the instrument's memory.